Patterns of the form `.*x` or `.+x` are slow on long lines. The matcher, looking for where the any-character run ends and the hint character appears, checks one character at a time. This lookahead should be a fast scan, and the match results must stay the same.

ReachHint moves k forward from a starting offset, bounded by max, until it reaches the hint character that follows a repeated operand. When the operand has a bitmap in e_.runBits_, the loop takes one char16_t per iteration and compares it to hint and to the bitmap. For an ANY operand, the run can only be stopped by a line terminator, and the hint is the only other place it can end. So both stop conditions fit in a single forward scan for "the hint unit or a line end". FindUnitOrLineEndWithin gives that in one vectorisable pass limited to max - k units, instead of a per-character bitmap check. I add it as a branch ahead of the bitmap path, and other operands keep the existing loop.

Edge cases: when the scan returns null (the hint is not found within max - k), or when it stops on a line end rather than on the hint, the function returns -1. Otherwise k becomes the offset of the hint. The function that does the scan still needs to be written, and its set of line terminators must match the one ANY uses. Tests should cover the hint before a newline, a newline before the hint, the hint exactly at the max bound, and a hint that is itself a line-end character.